GETDATE() in the SQLite provider gives the local time of whatever TZ the calling process happens to have. When several programs write to one register and they run with different TZ settings, each stamps a different clock, and the rows no longer sort or compare sensibly. GETDATE() should give the machine's local time, meaning the zone configured in /etc/localtime, no matter what TZ the writing process has. That way every writer of a register records the same wall clock. The provider's documentation should say so, and tests should hold both the behaviour and the zone reading to it.

Today GETDATE() returns local time as the C library sees it. The current test reads it back and compares it with localtime_r of std::time(nullptr), to within 300 seconds, reading both broken-down times through timegm so that only wall-clock fields are compared. That test passes with any TZ because the test and the engine share the same process environment. So it never catches the real problem: a process started with TZ=Asia/Tokyo and one started with no TZ write different times into the same file.

The cause is that localtime and tzset honour TZ first. To get the machine's zone I cannot simply unset TZ inside the provider. That would change the behaviour of the whole process and race with other threads. Instead I read the zone file myself, /etc/localtime, or probably a path under /usr/share/zoneinfo that it links to, and take the UTC offset from it. That means a small TZif reader, ZoneFile, with Read from a path and Parse from bytes, and OffsetAt(unix seconds). It lives in a machine_zone header beside the SQLite code. Past the last transition listed in the file, the offset has to come from the POSIX rule string in the footer, so I also need PosixRuleOffset(rule, t). It returns an optional and evaluates rules like CET-1CEST,M3.5.0,M10.5.0/3 and angle-bracketed names like <+03>-3.

The parser has to be defensive. A truncated file must be refused: empty, only the magic, only the header, or half the file. So must a header whose counts claim more transitions than the bytes hold. A missing file must yield no value rather than a crash. The rule parser must refuse an empty string, a bare name with no offset, a name alone like "CET", an M-rule whose month is 13, and Julian-day forms like J60,J300, which I choose not to support rather than half-support. When the file can't be read, GETDATE() probably needs a fallback. I still need to check what the fallback should be.

The tests pin this down in two parts. The GETDATE test saves TZ, unsets it, and takes localtime as the machine's time. Then, with TZ set to America/New_York and to Asia/Tokyo in turn, it checks that GETDATE() still matches that machine time within 300 seconds. Afterwards it restores TZ and calls tzset again. A second test, TEST(MachineZone, ZoneFilesAgreeWithTheCLibrary), compares OffsetAt with LocalUtcOffset from date_time.h hour by hour, across a year starting at 1767225600 (2026) and another starting at 2240611200 (2041). It does this for Berlin, New York, Sydney and Tokyo, so both the listed transitions and the rule-generated ones are exercised, in both hemispheres and in a zone without DST.

For the malformed-file cases I slice the Berlin file at 0, 4, 44, 100 bytes and at half its size. I also overwrite byte 32, which falls inside the header's count fields, with 0x7f, so a count runs far beyond the file. For the rule parser, a July instant under the CET rule must give 7200, and <+03>-3 must give 10800.

The provider's header comment also changes. Instead of "GETDATE() gives the local time", it says the machine's local time, meaning the zone of /etc/localtime, whatever the process's TZ. The test file needs cstdlib, iterator and string for getenv, setenv and the file slurp, plus date_time.h and machine_zone.h.